The video export offers three directions: zoom in, zoom out, and in and out. A seamless loop that starts at the target frame, zooms out to the first picture and comes back in is not possible. Users want an "Out and in" direction that mirrors "In and out" from the other end. Endless projects should treat it as outward, just as they treat "In and out" as inward.

Separately, the export can now carry a sound file. A PNG sequence cannot hold sound, so choosing one together with a sound should be refused with a clear explanation.

Today PlanFrames keeps the direction as given, except that an endless project turns InOut into In. The frame count is 2 (perPass − 1) only for InOut and perPass otherwise. TimeOf handles In, Out and InOut. DirectionAt is a single condition: it returns −1 for Out, and for InOut once k ≥ perPass − 1; otherwise it returns 1.

A new OutIn direction has to fit every one of these. In PlanFrames, an endless OutIn becomes Out. Any two-way direction, InOut or OutIn, gets 2 (perPass − 1) frames. In TimeOf, OutIn runs from last − k down to 0 at the turn, then climbs back as k − last. That gives 1 at frame 0 and 0 at frame perPass − 1, with neither end repeated, so the loop has no seam. I'm rewriting DirectionAt as a switch over all four directions, because extending the compound condition would get hard to read. OutIn goes −1 before the turn and +1 from it. At k = perPass − 1 the next frame's time is higher, so +1 is right there, and the same boundary gives −1 for InOut. This mirroring is easy to get wrong, so a test should pin it down.

The settings check also needs a rule. For PngSequence with a non-empty audio path, it rejects the settings and says the sound belongs in NAME.mp4 or NAME.webm. The enum, the header comments and the dialog's combo box also need the new entry, and the combo's items must stay in the enum's order.

Tests should cover OutIn's frame times at both ends, at the turn and just past it, and a total of 8 for 1 s at 5 fps. They should also check that DirectionAt always points toward the next frame's time for every direction. The endless-loop test should include OutIn and expect an outward step through the seam.